The MP3-mode and decoder tests run the player under a simulator, but nothing checks the player's standard error for sanitizer reports. A data race or undefined behaviour in the player, such as an unguarded read of the decoder's process id while the pipeline threads run, goes unnoticed as long as the output looks right. Each of these tests should also fail when a sanitizer has reported anything, and the player's reads of the decoder pid should be made clean so that the tests pass.

Today the MP3-mode tests drive the simulator and between them check frames, key handling, process cleanup and descriptor counts. A sanitizer writes its report to the standard error of the process it runs in, not to the test. The simulator keeps that stream and exposes it through sim->errors(). No test looks at it, so a sanitizer report leaves every test green. The cause I am after is in leave_mp3_mode. It prints text_kill with mpg_pid_p read directly, both before and after signal_decoder_to_end, while other code probably writes that variable under decoder_lock. That is a race the thread sanitizer should flag.

I fix the read by adding decoder_pid(), which takes decoder_lock and returns mpg_pid_p, matching how signal_decoder_to_end already guards it. Making the variable atomic would change its declaration everywhere. The lock already exists and the header comment can point readers to the accessor. Other direct readers of mpg_pid_p still need a look.

For the tests, a shared helper, has_sanitizer_report, looks for "Sanitizer" or "runtime error" in the errors text. Those cover the ASan, TSan and UBSan report headings and UBSan's plain messages. I add the check at the end of every test in this file and in the decoder tests, and stream the errors text as the failure message. Putting it last means it also covers the shutdown path, including the kills and reaping in leave_mp3_mode. When the build has no sanitizer the check simply passes. The edge case I accept is a test that prints one of those words on purpose; none should.